When a proxy between the client and the hub wants credentials the user did not give, a restored session without a saved profile shows only the generic connection notice. Users should learn that the proxy is refusing them, since retrying never helps until they answer it.

In `applySession`, when loading rows fails and no profile is stored, the code sets the phase to signed out and waits for the hub. It picks `Notice::certificateRefused` only when the error code equals `BackendError::kCertificateRefusedCode`, and `Notice::connection` otherwise. A proxy asking for authentication now comes back from the client as its own network error with its own code. Without a change here, that error falls into the generic connection case, and the user is never told that the proxy wants an answer.

I am taking the error code once, with an empty string when `rows` holds a value, and comparing it against both codes in one chained choice. That is easier to read than a second boolean, and it keeps `connection` as the fallback. The signed-in path and `waitingForHub` stay as they are. The new notice value needs wording and a name wherever notices are switched over. A test should start from a stored session with no profile, feed it a proxy refusal, and expect the proxy notice while the store waits for the hub. A plain network error should still produce the connection notice.